The sampler that reads a file's first records, infers its dialect and gathers column fields for detection lives only in the command-line tool's own code. The fuzz target, the tests and the session that sniffs text in place all need that same sampling. It should live in the shared host library, under the detection namespace, so every caller uses one implementation.

Today the fuzz target includes the tool-local "sniff.h" and builds an nldat::Sampler from nldat::SampleOptions. It feeds the input in two pieces, split at a fuzzed cut point. Then it takes an nldat::FileSample and passes its columns to the detector. The session code that sniffs a path or bytes, and the detection tests, want the same sampler without reaching into the tool's directory. So the sampling types move into the host library as nlhost::detect::SampleOptions, Sampler and FileSample, declared in "nlhost/sample.h". I am moving the code rather than copying it into each caller so that there is one sampler to test and fuzz.

For this fuzz target the change is mechanical. The include and the three type names switch to the new ones, and head_records = 200, the two feeds and the report wiring stay as they are. The tool's sniff command and the tests move to the same names. A test should check that a sample fed in small blocks has the same fields on the same lines whether or not records are counted.